The tool memory layer (tool_malloc, tool_free and the resize path, plus the test hooks for live-block count and an injected failure) assumes one thread. Work now runs on worker threads that allocate through it, so the live-block counter, the failure countdown and the table of requested sizes can race. That would corrupt the table, skew the count, or make an injected failure fire twice or never. Allocation through this layer should be fine from any thread. The counts must stay exact, and a planned failure must hit exactly one allocation, whichever thread makes it.

Today live_blocks and fail_countdown are plain longs, and failure_happened is a plain bool. injected_failure checks fail_countdown for zero and then pre-decrements it. requested_sizes() hands back a lazily built unordered_map, and forget_size, note_size and grows touch it with no guard. With two allocating threads, the decrement-and-test can lose a step or let two callers both see zero. The map can rehash under a concurrent find. So once workers allocate, both the counts and the fault injection stop meaning anything.

I'll make the three globals std::atomic. For the countdown, an atomic fetch_sub alone won't do: it would drive the value below zero when no failure is planned. Instead I load it, then loop compare_exchange_weak to left-1 only while left > 0. The thread whose exchange succeeded from 1 is the one that fails. A zero countdown is never touched. The file-operation countdown elsewhere gets the same treatment, so the two stay alike. In tool_memory_fail_nth I'll clear failure_happened before arming the countdown. That way an allocation on another thread that consumes the new countdown can't have its flag wiped afterwards.

For the size table a mutex is the plain answer, since the map isn't lock-free. The table itself lives in static storage and is never destroyed, so allocations during static teardown still work. The lock should follow the same pattern: placement-new a std::mutex into aligned static bytes and never destroy it, rather than a function-local static with a destructor. The lock is taken once per helper and only around the map operation, never around the heap call. Two things follow. The heap isn't serialised through us, and we never re-enter the lock through an allocation. One catch: the map's own operator[] may allocate a node. That goes through the global allocator, not tool_malloc, so holding the lock there is fine; I'll still check that the global new isn't routed back here. note_size already catches bad_alloc, and that stays inside the locked scope. grows reads under the lock too, so a concurrent erase can't invalidate the iterator.

Tests should start several threads that allocate, resize and free in a loop, then check that tool_memory_live_blocks returns to its starting value. Another test arms fail_nth with some n while threads allocate, and checks that exactly one allocation returned null and that tool_memory_failure_happened reports 1. A single-thread test should confirm that n of zero or below never fails.